When the countdown timer has run out and its warning is up, and a more serious alarm such as a depth alarm then arrives, the screen still draws the timer's warning underneath. Part of the timer box shows round the edge of the serious alarm's box, which looks broken and confuses the operator about which alarm the keys answer. The serious alarm's box should appear alone. Once that alarm is acknowledged, the timer warning should come back, still waiting for its own answer.

The alarm layers are composed by drawing the timer warning first and the current alarm over it. T_ALARM_vDrawTimerWarning draws its box whenever a font and bitmap are available, and it pays no attention to which alarm slot is displayed. So when slot 3 (say, a depth alarm) becomes the displayed one while the timer's bWarning is still set, both boxes are drawn. The timer box differs in size, so its edge stays visible round the depth alarm's box.

The simplest correct fix is in the drawing function itself. It asks T_ALARM_nDisplayedSlot() and returns early when a slot is displayed and that slot is not TIMER_ALARM. When no slot is displayed (negative) it keeps drawing, so its behaviour there stays as it is now. I leave the timer state alone: clearing bWarning when another alarm arrives would lose the pending warning. Hiding only the drawing keeps the state intact, so the warning comes back by itself once the other alarm is acknowledged and the displayed slot returns to TIMER_ALARM. I also note this in the header, next to the declaration.

The test runs the timer out, checks that bWarning is set and that TIMER_ALARM is displayed, then composes both layers against the timer_warning golden. It raises the depth alarm and checks that the composed image matches the plain alarm golden, with no timer edge. It then presses exit and checks that the timer is displayed again with bWarning still true, and that the timer_warning golden matches again.